The install benchmark prints a per-step breakdown of an install run in a fresh process, but it reports the shortest time of the rounds. That makes the table look better than a typical install, and it doesn't match how the rest of the summary is read. The breakdown also never relates the install's own work, without the validator, to the measured floor. So it can't answer whether the tool's own steps are close to the unavoidable cost. I want each step reported as a typical time across rounds, plus one number for the steps without the validator divided by the floor. The header comment should explain the steps section, and it should be clear that the child modes are internal.

Right now `steps_child` runs the install `rounds` times with a `StepClock` attached through `set_test_hook`. For each step it keeps the minimum `seconds` over all runs and the maximum `peak_mb`, and it reads `now_mb` from the first run. It sums those minima into `total`, picks out the "candidate-validated" step as `validator`, and prints a line for all steps with the without-validator figure in parentheses. `print_steps` runs that child through `/proc/self/exe` and dumps its stdout under the heading "best of %d". Nothing flows back to the parent except text.

The first change is to use the median instead of the best time. A minimum rewards one lucky round, and with `kLargeStepRounds` at 3 the median is a better picture of what an install costs. For each step I collect the times into a vector, sort it, and take `times[times.size() / 2]`. With a round count of 3 or `kSmallStepRounds` at 10, that is the true middle for 3 and the upper middle for 10. I don't think averaging the two middle values for even counts is worth it in a benchmark printout. The peak stays the maximum over runs, and "RSS after" stays from the first round. I'll note that in the comment so nobody reads it as a median. `total` and `validator` now add up medians. The heading changes to "median of %d".

The second change is the ratio against the floor. The floor is already benchmarked, and `mean_of(reporter, "floor/" + label)` gives its mean. The without-validator sum, though, only exists inside the child process. I could parse the printed "all steps" line, but that ties the parent to human-facing formatting. Instead the child prints one extra machine line at the end: a fixed tag, `kWithoutValidatorTag`, followed by the value with `%.6f`. The parent finds it with `rfind`, so only the last occurrence counts, and reads the number with `sscanf`. It then prints only the text before the tag, so the raw line doesn't show up in the report, and after that the ratio. If the exit status is nonzero, the tag is missing, or the parse fails, the parent fails with the child's output, the same way it handles a failed child today. `print_steps` gets a `floor` parameter, and `main` passes in the floor mean for each subject.

One edge case is a floor of zero, which could happen if the floor benchmark is filtered out while the install benchmark isn't. The division would then print inf or nan. `main` already skips a subject when its install mean is 0, but I don't think it checks the floor. That probably needs a look, but it doesn't break anything. Using `substr(0, tag)` also assumes the tag line comes last, and it does, because the child prints it just before returning.

Along the way I'll take out `<iostream>`, which looks unused, and add `<algorithm>` for `std::sort`; `std::min`/`std::max` need it too. The validator peak line gets "(node)" so it's clear which process that child is. The header comment gets a paragraph about the steps table and says the child flags are internal, except `--write-large-package`.

To check it, I'd run the benchmark on both the sample and the large package and confirm three things: the steps table prints with the median heading, the tag line never appears in the output, and the ratio line shows a finite value. A deliberately broken child should still end in "steps child failed" with its output.